Right now, when a window with several tables is closed or killed, only one table's evening comes back at the next start; the others are lost from the window, even though their sessions were never ended. Every table still open when the window went away should return, in the order of its tables and under its name. A table closed by the user should not return. A table whose evening can't be read back should be reported once and then left out for good, without deleting its data. Journals written before this should still reopen as they did.

Today the start of a window probably picks a single session to resume, the one opened last, via something like LastOpenedSessionId, and hands it to the first table. Other tables' journals, created with ForAnotherTable, write their own sessions, and nothing marks which of them were open at a table when the window went away. After a crash or SIGKILL the extra tables' evenings are simply orphaned.

I can't just resume every session whose ended_ms is NULL. Older journals are full of evenings that were never ended but weren't the window's. For example, a session started through ForAnotherTable and never ended stays open while the first journal moves on. A damaged session is also left unended on purpose, because we keep its row as it was. So I want an explicit mark: an at_table column, set to 1 when a session is inserted and cleared when its table leaves. The function SessionsAtTables returns the marked ids ordered by table_place, then by most recently opened. PrepareJournal then gives the first as to_resume and the rest as more_tables.

The schema goes to 7. The upgrade adds at_table with default 0 and sets it to 1 only on the session opened last, and only if it has not ended, since an older journal was followed at one table. SessionsAtTables has to answer the same way on a journal still below 7. Other tests that pin the version number to 6, or use 7 as "a later version", need to follow kSchemaVersion. The step that turns a journal into version 5 must now also drop at_table.

On the edges: a table whose evening is unreadable is reported in unreadable once. Then LeaveTable clears its mark so the next start is clean, while the row itself, with ended_ms still NULL, stays. LeaveTable swallows SqliteError and returns false, so a read-only or full disk doesn't stop the start. It just means the message may come again. A table closed by the user must not come back either, so I need to check that ending a session clears or ignores its mark.

In this file I want two tests. The first opens four journals on one file: "Left" at place 1 with one spin, an unnamed table at place 0 with two spins, one at place 2 that is ended, and one at place 3 whose learn option I damage. PrepareJournal must resume place 0 first with its two events, then give "Left" as the only more_tables entry with one event. It must name the damaged session exactly once across two starts, and afterwards still have three sessions with ended_ms NULL. The second test builds a version-6 journal with one evening left behind and one opened last. After reopening, only the last comes back. Elsewhere, a forked window of three tables killed mid-analysis should restore identically to one never killed.